When a preset change or rebuild hands a new processing chain to the audio thread, the old chain is destroyed right there, inside processBlock and under the chain lock. Destroying a processor can wait on a lock of the whole process, such as FFTW's planner while another plug-in is planning. That can stall audio. The replaced chain should be destroyed on the message thread instead.

Today, when processBlock finds a pending chain under chainLock, it moves the pending chain into activeChain. That assignment destroys the old active chain on the audio thread, while the lock is held. The comment calls this the one costly step after a rebuild. The cost is not bounded: releasing a processor's resources can block on a process-wide lock like FFTW's planner. I want the block entry to park the replaced chain in a separate retiredChain slot, and let the message thread destroy it later. The existing NoticeTimer already runs on the message thread, so its callback can call a new releaseRetiredChain. That function moves the slot out under the lock and lets the chain be destroyed after the lock is released. The destructor must also reset retiredChain. I keep a single slot rather than a queue so the audio thread never allocates. The price is that if a second hand-over comes while the slot is still full, the newly replaced chain is still destroyed on the audio thread. That case should be rare.

The test should count live recorder processors to pin this down. After an adoption, the audio thread destroys nothing, and releasing the retired chain brings the count back down. With two hand-overs and no release in between, the second replaced chain goes at once, while the first retired one stays until the release.